Saving a settings file through SaveConfigFile cannot report the state the write left. Because of that, the program list needs its own save path just to remember that state. The program bar uses it to tell whether someone else changed the list file before it writes over it. Config saves should be able to report that state, so the program list can be saved like any other settings file.

Today WriteKeptLines runs CheckReplaceable and then hands the lines to os2::WriteTextLines. That gives no FileStamp back. So SaveProgramListFile skips SaveConfigFile. It builds the path itself, checks FitsPathLimit, joins the lines with CR LF and calls ReplaceKeptFile with a `written` stamp. I want WriteKeptLines to take an optional `written` pointer and go through ReplaceKeptFile with JoinLinesCrLf(lines) and mode -1. That gives a single write route, with the check done inside ReplaceKeptFile. The alternative is teaching WriteTextLines to report a stamp, but that would add a second way to replace files atomically. The bytes should match as long as WriteTextLines also ends each line with CR LF, which probably holds but needs a look.

SaveConfigFile passes `written` through. It clears the stamp first, so a null list, a bad file name or an empty path leaves it unknown. SaveProgramListFile then collapses to a single SaveConfigFile call. I should confirm that IsPlainFileName and settingsPath cover the path-limit check the program list did itself. While here, the repeated changed-since comparison goes into os2::ChangedSince, and the line count goes into TextLineReader::LineCount. Tests should pin down three things: a saved config's stamp matches a later StampOfPath, the stamp stays unknown with nullptr lines, and the file content ends each line with CR LF.